The tune test that checks writing into an unwritable folder is skipped when the suite runs as root, because root can write into a read-only folder. Under root it then checks nothing, and otherwise it only checks that the write fails. The test should run under every user and should pin down exactly which error comes back.

Today `WriteIntoAReadOnlyFolderFails` creates a folder and limits its permissions to owner read and execute, then expects `writeTune` to fail. When `geteuid()` is 0 it skips, since permission bits do not stop root. It also only asserts `!ok()`, so a failure for some other reason would pass too. I want a target that nobody can write into. A regular file used as the folder does that: creating a path underneath it should fail with ENOTDIR whoever runs it. I create the file with an `std::ofstream`, which needs `<fstream>`. Then I can drop the skip and the permission change. I also rename the test, because the folder is no longer read-only.

The new test asserts the write fails, that the error's category is `ErrorCategory::System`, and that `number()` is ENOTDIR. This relies on `writeTune` passing the OS errno through as a System error rather than turning it into its own code. That still needs a look in the write path before I commit to those exact expectations. The other tests changing with this one move error checks toward category-aware expectations, so this test fits that direction.